The application has no Open Recent list and no Help menu. Returning to a document means hunting for it through Open, and there is no way to read a user guide or see About information from an ordinary menu. Recently opened and saved documents should be one click away. A user guide and About should be reachable from the menus whether or not a document window is open.

Today App answers only FileNew, FileOpen and FileQuit, and newWindow wires up nothing but openRequested. I'll give App a RecentDocuments member and a remember helper that adds a path and pushes the list to Menu. The list is also sent from the constructor, so the submenu is filled at start-up. A single watch helper connects both openRequested and documentSaved for each new window, so saved documents get listed as well as opened ones. FileRecent carries an index into the paths. A stale entry, one whose path no longer points to a file, is removed and the menu refreshed. Then the user is told why, instead of openFile being handed a dead path.

For the guide I'll hold a QPointer rather than a raw pointer, so closing and deleting the window leaves a null I can recreate rather than a dangling one. The header needs RecentDocuments.h and QPointer, plus a forward declaration of UserGuideWindow. Menu gets a matching Help menu and a setRecentDocuments method. Tests should pin the new File menu entry, the out-of-range index that returns quietly, the pruning of missing files, and that Open Recent is enabled only when the list isn't empty.